The Ethernet and Wi-Fi setup forms hard-code their own URL path and the flash path of their answer page inside their constructors. Every other form gets these from its entry in the form registry. As a result, the two network forms can't be described by that registry the same way the other forms are. They should take their path and page file from their registry entry, like the rest.

Right now EthernetForm and WifiForm have no-argument constructors. Each one passes a literal "/setup/...min.html" path and a wide-string "\\MMCMemory\\www\\wwwpub\\setup\\..." page path to AdapterAddressForm, which takes a raw const WCHAR* and wraps it in a SafeWString. The factories createEthernetForm and createWifiForm take no arguments either. The registry is moving to entries that carry their own path and page file, with a factory slot that gets both. These two forms therefore duplicate data the registry owns, and their factory signatures no longer fit.

I'll give both constructors and both factories a (const char* path, const SafeWString& pageFile) signature. AdapterAddressForm will take the SafeWString by reference and hand it straight to PostResponse instead of rebuilding it from a pointer. The shared create<Form> template forwards the two arguments, so keeping the factories as instances of it stays cheap. The registry entries for ethernet and wifi then need to supply their page file, and the literal strings leave the constructors. A test should check that each form reports the path and page file it was built with, and that a form that comes out incomplete still makes the factory return nullptr.